When the landslide run's output times don't match the tsunami series interval, a step file written between two series times is dropped or mis-named. The tsunami run needs every such file counted exactly once, in the grid of the next series time. Edits to those in-between files must also mark the conversion as stale.

Today `landslideSeries.sources` carries one file name per series time. So the last grid of this test's series, at 1.5 s, is built from the single source M0000013.dat. That one-per-grid form cannot express a grid that gathers several step files. Examples are a file at 0.3 s that belongs with the 0.5 s grid, or several late files between two series times. Those files go unrecorded, so rewriting them does not make the run refuse a stale conversion. I am making `sources` hold, for each grid, the list of step files that fall into it: every file goes to the first series time at or after its own. Keeping a flat list beside `names` would lose which grid each file feeds.

This control-file test then compares the last entry against a one-element vector holding M0000013.dat. Callers that stamp the sources, such as the ground-change record, have to loop over the nested lists. The grid tests should pin several things: no file is skipped or counted twice, none lands more than one interval after its time, the run's list is honoured where present, and an in-between file being rewritten or deleted gets refused.